The three rules a record instruction must satisfy are written twice: once in `check_record_instr`, which aborts with a message, and again as a boolean in the inline header predicate that loaders call. The two can drift apart. I want one definition that both the aborting check and the fast loader path share, without slowing the loaders' hot loops.

Today `check_record_instr` checks three things in order. It rejects an unused first slot followed by a used second one. It rejects a `len()` that differs from `nqargs`. It rejects a two-argument instruction whose slots are equal. Each failure aborts with its own message. `is_valid_record_instr` in the header recomputes the same conditions as a single boolean, so any change to the rules has to be made in both places. The header comment even promises they match, but nothing enforces it.

I'll move the rules into one inline header function that returns the abort message, or nullptr when the instruction is sound. `check_record_instr` then just aborts with whatever that function returns. I'm not keeping a separate boolean wrapper: callers can compare against nullptr, so the one loader use in `read_checked_circ` changes to that comparison. I should check that no other caller of `is_valid_record_instr` remains. The order of the checks matters, because it decides which message is reported. Tests should pin down each of the three message texts and confirm that a valid one- or two-argument instruction passes.